An asker who wants Num Lock or Caps Lock set gets no reply until the service has finished removing its temporary virtual keyboard, and the kernel takes a while to do that. By then the keys have long been in their final state, so the client waits for nothing. The reply should go out as soon as the keys are as they will stay, and only once. Removing the keyboard can finish afterwards. A run that ends early, for example because no compositor picked the keyboard up, should still be answered with its true outcome.

Today `setSessionLocks` runs a `Run`, and `Run::set` arranges its cleanup through a `Removal` object. When that object goes out of scope, it restores the keyboard LEDs if nothing was pressed and then calls `destroyKeyboard`. Only after that does the report come back to `serveConnection`, which calls `reply(fd, served.report)`. The asker's wait therefore includes the kernel tearing the device down, even though the report is already final by the time `Removal`'s destructor runs.

I could move the reply out of the connection code and into the lock code, but the lock code knows nothing of sockets and should stay that way. Instead I'll let `setSessionLocks` take an optional callback, `Settled`, defaulted to empty so existing callers keep working. `Removal` calls it with the report just before `destroyKeyboard` and after any LED restore, because the keys only stand as they will stay once that restore is done. Putting the call in the destructor means every exit path reaches it, including early `stop(...)` returns such as `noCompositor`. `LockRunner` gains the same parameter, `main` passes it straight through to the real `UinputDevice` run, and the `serve` and gone-asker runner lambdas in the connection tests take it as well.

In `serveConnection`, the callback replies on the fd and sets a flag. If the flag is set when the runner returns, I return without replying again, so the asker gets exactly one reply. If a runner never calls the callback, the existing reply at the end still covers it. The comments on `setSessionLocks`, `LockRunner` and `serveConnection` need to say the asker is answered as soon as the keys are set.

The callback fires only where `Removal` was constructed, that is, once a keyboard was made. I need to check that the refusal path for a missing compositor still reaches it. It should, since `stop(noCompositor)` comes after `removal` exists.

For tests, the simulated-session helper `run` will take an optional record that captures how often the callback fired, whether the keyboard still existed at that moment, what the physical keyboard showed, and the report passed in. Across every model, start state and ask, the callback must fire exactly once, while `session.exists` is still true, showing the expected end state, and with the same `after` as the final report. For the no-compositor refusal, the captured outcome must be `noCompositor`. On the connection side, a fake runner calls the callback and then peeks the socket to confirm a full reply is already waiting. After the connection closes, reading the socket must yield exactly one `ReplyBytes`-sized reply and no second one.